Log operations report their outcome backwards: an empty status means success and a filled one means failure. So every caller writes "if error" and dereferences it, and that reads the opposite way from the `Result` values used elsewhere, such as the extract count. Log operations should read true on success and hand out their error on failure, and the Cabrillo import's tally should name its status field for what it holds.

Today `logstore::LogStatus` behaves like an optional error. In the Cabrillo window, `work.create(m_new_log)` and `work.commit()` are tested with "if (const auto error = ...)" and then dereferenced into `tell_log_error`. `tell_import_stopped` uses `tally.error.value_or(write_failed)`. Once `LogStatus` becomes success-truthy with an `error()` accessor, every one of these checks flips its sense. If I left them alone they would still compile as boolean tests but report errors on success, so each one has to change at the same moment. I use the "if (init; !status)" form so the status stays scoped to the check, the same way the extract, merge and open-log callers do.

The `ImportTally` field becomes `write_status`, since "error" on a value that is usually a success is misleading. One edge case: a default tally probably holds a success, and a sink's `{}` is success. If the end is `write_failed` but the status somehow says success, I still report `write_failed`, which keeps the old fallback. Tests should pin down that a refused append stops the import with `write_status` equal to `disk_full` after one entry. The log-failure tests should assert true for successful opens and operations.